The reg library's public functions use snake_case names such as open_key, get_value, from_reg_string and number_of. The classes and callers around them, like RegStorage::ReadValue and AppendValue, use PascalCase. Code that mixes the two styles is harder to read and to grep, and the Key class methods is_open and close stand out in the same way. The whole reg interface, including the string and number helpers, should follow the project's PascalCase convention. Behaviour must stay exactly as it is.

This file holds three helpers. to_reg_string encodes a wide string into little-endian UTF-16 bytes. from_reg_string decodes those bytes, stops at the first zero unit and joins valid surrogate pairs. number_of reads a DWORD or QWORD, but only when the byte count matches the width of 4 or 8. Their names follow the old snake_case scheme, and so do the key API in the header (open_key, create_key, set_value, enum_subkey, count_entries, delete_key, flush, plus Key::is_open and close). That clashes with the PascalCase names the callers are written in.

I am doing a pure rename: ToRegString, FromRegString and NumberOf here, and the matching PascalCase names in the header. I will also rename the local lambda unit_at to unitAt so the function body reads consistently. I considered keeping the old names as aliases, but that would leave two spellings in circulation, and the project owns every caller anyway. The header comments that cite other functions by name ("codes as open_key", "as set_value") need updating too, or they will point at names that no longer exist. RegStorage already has a member NumberOf(data, n). Because RegStorage always calls the library helper with reg:: in front, the two should not collide, but I want the build to confirm it. Inside the reg namespace, the writer's AppendValue calls NumberOf unqualified, which should resolve correctly.

No logic changes, so the existing tests only need their call sites renamed. They should still check round-tripping through ToRegString and FromRegString, including surrogate pairs and a trailing zero unit. They should also check that NumberOf rejects a width mismatch.